The editor's toolbar buttons currently show one or two letters ("N", "O", "Ob", "Pt", "?") painted in rounded boxes, and the menu popups show no images at all. It looks like a placeholder and makes commands hard to recognise at a glance. The toolbars and the menus should use real command images from the editor's icon set, with each main and mode-bar button showing a proper icon. The common menu commands (file, edit, help, the new shape and new light commands, the tool commands and the browsers) should show the same images beside their items.

Today each ToolbarButton in MainToolbarButtons and ModeBarButtons carries a glyph string of one or two characters. The frame turns that string into a 16×16 image with its private buttonIcon helper, which draws a rounded rectangle and the text, using a smaller font when the glyph is longer than one character. Nothing describes menu images. The popups have no pictures because there is no list that maps command ids to images.

The fix starts with the data. I rename the field from glyph to icon, and each entry now holds a name in the editor's icon set: "new", "open", "save", "wireframe", "selectmode", "object" and so on. Ids, tips, separators and the dropDown flag stay as they are. The frame looks the names up in uikit::IconLibrary instead of painting letters, so buttonIcon and its cstring include can go. For the menus I add a MenuImages list of id and icon-name pairs. The order matters, because the frame builds one image strip from the names with IconLibrary::Strip and passes it to m_wndMenu.LoadImages together with a parallel id array. The list therefore has to be a single ordered vector rather than a map. I could have reused the toolbar tables for this, but the menu set is different. It adds undo, redo, cut, copy, paste, help, newshape, newlight, saveall, and the browser and search commands, and it leaves out the render-mode toggles. So the menus get their own list.

The tool commands are a contiguous id range from ID_TOOL_FIRST up to 32877, and they all share one "tool" image. Rather than write out every id, I build the vector in a lambda-initialised static with a loop over the range, inclusive at both ends, and then append the remaining entries. I need to check that 32877 really is the last tool id, that ID_TOOL_FIRST is not above it, and that no id in the range also appears in the fixed entries. I should also confirm that every name I use, including "tool", "homepage" and "updates", exists in the icon library. A missing name would probably give a blank slot in the strip and shift nothing else, but it is better to be sure.

Tests should check that every toolbar button except the separators has a non-null icon, and that each name resolves in IconLibrary. They should also check that MenuImages contains every id from ID_TOOL_FIRST through 32877 mapped to "tool", has no duplicate ids, and keeps a stable order, since the strip index depends on it.